Several C++ sources, including the test of the installed desktop files and images, have drifted from the project's clang-format style. Includes are out of order, some statements run past the column limit, and wrapped arguments are not aligned under their opening parenthesis. This makes a formatter check fail and makes later edits noisy, because every touched line also reformats its neighbours. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The test file for the installed desktop files runs `cmake --install` into a temporary prefix. It then validates the desktop entry and the metainfo with external tools, renders the scalable icon with rsvg-convert, and decodes the PNGs through gdk-pixbuf to check their sizes and a transparent corner. None of that behaviour needs to change. The trouble is layout. The header block lists `<memory>` before `<iterator>`, which breaks alphabetical include sorting. The continuation lines of the `runTool` calls in `SetUpTestSuite` and in the SVG branch line up with an older, shorter column instead of the opening brace of the initializer list. The `appstreamcli` call and the transparency `EXPECT_EQ` with its streamed message run past the column limit. The `INSTANTIATE_TEST_SUITE_P` values wrap two of the `ImageCase` entries awkwardly.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what clang-format produces. The fix is to run clang-format over them, not to hand-tune a layout. The same drift shows up in other sources: the launch card's `loadBundleImage` call, the titlebar strip test's one-line `switch` cases and its `spinUntil` condition, the close-request lambda in the demo's `main`, and the rendering helper's constructor initializer and viewport rect. So this is a tree-wide formatting pass, and this file is one part of it.

I could instead relax the style, for example by loosening the column limit or allowing short case labels on one line. That would leave the existing code valid. But the formatter's output is already the standard for the rest of the tree, and loosening it would only hide the drift. Reformatting the offenders keeps one style and makes a formatter check meaningful. I must take the tool's output exactly as it comes, even where it moves things I would not have chosen. In the `ImageCase` list it now opens `::testing::Values(` on its own line and puts each case on one line. In the strip test it does the opposite and folds the list back onto the `Values(` line. That is fine, because the tool decides by what fits.

The edge case to watch is that no token changes meaning. String literals such as the failure message "the top-left corner should be transparent", the `@` placeholders in the icon paths, the expected widths and heights (256, 640 by 224, and 0 for the SVG) and the `transparentCorner` flags must come through byte-for-byte. Reordering `<iterator>` and `<memory>` is harmless, because standard headers do not depend on include order.

No test should need to change in substance. The check is that the whole suite still builds and passes. That includes the installed-files test, which needs `appstreamcli` and `rsvg-convert` available, and the strip and launch-card image tests. After that, running clang-format in check mode over the tree should report nothing. Wiring that check into CI is worth a look so the drift does not come back.